Speed pacing with -v does not keep to the real machine's frame rate. It counts timer signals of a rounded period and drops any lateness instead of making it up, so the speed drifts. Pacing also only starts when the X11 display opens. I want each paced point to follow the real frame period scaled by SyncSpeed, for every front end.

Today a SIGALRM interval timer ticks every 2000000/SyncSpeed microseconds, clamped to at least 100. end_of_frame waits for UpdateRatio ticks and then zeroes TickCount. That has three problems. A real frame is 19656 cycles of a 985248 Hz clock, not 20 ms, so even 100% runs slow. Microsecond rounding adds error at other speeds. Zeroing TickCount throws away how late we were. I plan to replace the tick counter with a schedule on the monotonic clock that keeps the period as an exact fraction and carries the remainder. Late frames then run on until they are back on schedule, instead of being forgotten. Adjusting the itimer period cannot fix this, because the rounding and lost lateness are built into counting signals.

In this file TickCount goes away, and so do its resets in end_of_frame and frame_output_reset. The interval_timer_running guard goes too, so interval_timer_wait must cope with a stopped timer; I need to check that. The -r/-u semantics stay: one wait of UpdateRatio periods per shown picture. The timer start moves out of the X11 setup to machine start, and the monitor restarts the schedule so its pause is not made up. A speed change must restart the schedule as well. The old tick test goes. A new one should check the due times and remainder carrying for given frames and speeds, by passing a fixed now, with no sleeping.